A repeating to-do shows up as one reminder stuck at its first occurrence. Its due date never moves forward, and ticking it off marks the whole series done. Occurrences completed one at a time, and changes made to single occurrences, are ignored. For something like a daily pill reminder this makes reminders useless. Such a to-do should stand for its current occurrence, the latest one due by the end of today, and completing it should complete only that occurrence. Occurrences completed within a requested span should appear as completed reminders of their own. A series completed as a whole should still show.

Today readReminders goes through representatives, which keeps one to-do per UID of a calendar: the series, or else the first changed occurrence. reminderFrom then takes the due date from DUE, or from DTSTART plus DURATION. It takes completion from STATUS, or from COMPLETED when there is no STATUS. None of this looks at RRULE or at the other RECURRENCE-ID overrides. A daily to-do therefore always reads as due on its first day. Every override except the chosen one is thrown away, so completed occurrences never surface. A toggle can only reach the series itself.

The cause is the choose-one-representative model, so patching dueOf would not help. I need every to-do of a UID, so I group them instead. Each group holds its id, the series when there is one, and all of its overrides. A to-do without a UID stays a group of its own. The recurrence arithmetic goes to ToDoSeries, which can find the current occurrence for a horizon, the latest-or-first one, whether more follow, the RECURRENCE-ID of an occurrence, and the occurrence an override names. The due and completion rules move into dueOfToDo and isCompletedToDo so the plain and repeating paths share them. If ToDoSeries::of gives nothing, I fall back to the plain reminder of the series, which keeps non-repeating to-dos as they are.

For a repeating series there are several cases:
- If the series is completed as a whole, it stays one reminder, shown with latestOrFirst's due date.
- Otherwise the reminder takes the current occurrence's due date, and there is no reminder at all when nothing is current by the horizon.
- If that occurrence has an override, the override's title wins when it has one, and file and todoIndex point at the override so a toggle writes there.
- If there is no override and more occurrences follow, occurrenceToAdd carries the RECURRENCE-ID, so completing it adds a new override. When it is the last occurrence, completing it completes the series.

Each completed override whose completion date falls inside the query's completions span becomes its own reminder. Its id is the series id plus "#" and the timeKey of the occurrence start. It takes the occurrence's due date and falls back to the series summary when it has no title of its own. A group of overrides without a series is still read from its first override.

The bookkeeping has to carry over. The reminder budget is charged to the series' file, or to the first override's file when there is no series. Duplicate ids are still dropped, now for each reminder a group yields. A ReadingExhausted anywhere in a group skips the whole group. This is coarser than before, but it keeps a half-read series from showing a wrong current occurrence.

Outside this file, the header gains the query type with horizon and completions, and the signature takes it. The store passes it through allReminders. Its single-reminder lookup reads with the horizon and an unbounded completion span. holdsReminderOf must stop early only for non-repeating to-dos, because overrides of a repeating one may sit in any later file. Ten years of daily completions means thousands of overrides per group, so a benchmark of that shape is worth adding, along with a check that occurrenceOf does not go quadratic.

Tests should pin down:
- A daily series read at different horizons.
- An override of the current occurrence redirecting title, file and todoIndex.
- occurrenceToAdd present or absent depending on whether later occurrences exist.
- Completed occurrences inside and outside the span, with their "#" ids and fallback titles.
- A series completed as a whole.
- Overrides without a series, and to-dos without a UID.
- The per-file budget counting every emitted reminder.